The notification sender tests are longer than they need to be. One test only checks that null and unknown receivers are ignored. It builds the same setup as the delivery test next to it, and it ends by counting receivers without checking that nothing was delivered. The container-callback test spells out the full class name on every call, so most assertions wrap over several lines. I want the same behaviour covered by fewer, denser tests. Ignored calls should also be shown to leave deliveries unchanged, so the suite reads quickly and stays consistent with the other test files being tightened now.

The fixture has a file-local alias `Receiver` for `test_support::LoggingReceiver`. It is used in two places: the type of the `a_`/`b_` members and the parameter of `Listen`. `Listen` only passes the receiver to `AddNotificationReceiver` and `AddValidMessage`, so it needs nothing beyond the receiver interface. I'll make its parameter `INotificationReceiver&`, declare the members with the full logging type, and drop the alias. That way the helper states what it actually requires and the file has one less indirection.

The bigger issue is `NullAndUnknownReceiversAreIgnored`. It removes `a_` before any list exists, sends a message, listens `a_` with no kinds, and then calls remove, add-valid-message and hold with `nullptr` or the never-added `b_`. Its only assertion is `NumberOfReceivers() == 1`. That proves no entry was added or dropped. It does not prove that the stray send or the ignored calls stayed out of what `a_` receives. `DeliversOnlyAcceptedKindsToUnheldReceivers` starts from that same `Listen(a_, {})` state. So I'll put the ignored-call sequence at the head of the delivery test, in the same order, and keep the receiver-count check as its last assertion. I'll rename the test to say it covers known, unheld receivers.

The merge makes the test stronger than the two halves were. The delivery test's existing expectations, a log of exactly "57:Steam 57:released " and `datas` of `{&b_, nullptr}`, now run after the early "x" send, after the hold on the unknown `b_`, and after the null add-valid-message. If any of those leaked into `a_`'s entry, the log or data list would change. The "fresh" send right after still checks that a new entry accepts nothing. One thing I still need to check is whether the middle of the delivery test holds, releases, or adds entries in a way that could leave a count other than 1 at the end. Reading it, it seems to work with the single `a_` entry and release its holds. I'll confirm that before relying on the final `NumberOfReceivers()` expectation.

Edge cases to keep: removing a receiver when no list exists yet must not crash or create a list. Removing `nullptr` and removing an unregistered pointer must both be no-ops. Holding notifications for an unregistered receiver must not add an entry. All of these stay in the merged test, only moved.

For `ContainerCallbacks`, I'll give `NotificationContainer` a short local alias inside the test. Each static call then fits on one line, for `itIsNotificationContainerValid`, `itFindIAmNotificationContainer` and `itKillNotificationContainerCallback`. The calls and expectations stay exactly the same. Direct `itNotify` ignores the valid-message set and logs "55:direct ". After `MakeNotificationContainerInvalid`, "dead" is not logged. The kill callback returns true both for the container and for `nullptr`. I'm choosing a local alias over a namespace-level one because only this test uses the name.

No production code changes. The other test files being reworked alongside this one follow the same pattern of merging overlapping tests. None of them reference this file's alias, so dropping it touches nothing outside. To verify, I'll check that the merged delivery test passes with its unchanged log and data expectations, that the final receiver count is 1, and that the container test gives the same results as before with the shorter calls.